The typed errors (the conversion, file-open, in/out, INI-write and grid-file errors with their German or grid messages) belong to the platform layer. Yet non-GUI code such as the amount parsing in shared has to throw them, which makes shared depend on platform. The errors should be usable from shared code without that dependency. Existing platform code that catches or raises them under the platform:: names must keep working unchanged.

Right now this header declares KontavoError, a std::runtime_error that carries a QString message, and the five subclasses: ConversionError with its Float/Integer kind, FileOpenError, InOutError, IniWriteError and GridFileError with its CannotCreate/CannotOpen/NoData kind. The amounts code in shared includes "platform/errors.h" and throws platform::ConversionError from parseNumber and parseWholeNumber. So the lower layer reaches up into platform. That is the wrong direction, and it will matter more as data-only code like the new grid model and its number texts is pulled out of the widget.

I'll move the class declarations, with their message texts and kinds unchanged, into shared/errors.h under namespace shared. This header then keeps only using-declarations for all six names. The other option is to rename every platform:: use across the windows, but that touches many catch sites for no gain. Since these are aliases, catch (platform::KontavoError&) and catch (shared::KontavoError&) name the same type, so the handler boundary keeps catching everything. The constructor definitions have to move out of the platform source into a shared source, and the build has to compile that file as part of shared. The amounts code switches to the shared include and shared:: names, and its doc comment says shared::ConversionError. A test should check that a failed parseWholeNumber is caught as platform::ConversionError with kind Integer, and that the German message text of a failed parseNumber still reads "'abc' ist kein gültiger Gleitkommawert".